Expanding "@:" paths below the application folder is a member of the document class. It is kept in the text-file source, but it only needs the application directory from the document's folders. Views, page loading and dialogs all reach through the document to call it. It should belong with the folder settings so every caller uses a single, obvious home.

Today CVeldoranDoc::ExpandAppPath finds the first ':' in a path. If there is none, it returns the path unchanged. Otherwise it returns folders.m_strAppDir followed by everything after the colon. The only state it touches is folders.m_strAppDir, yet it sits in the document's text-file source, next to ShowTextFile, and the header comment ties the two together. Callers such as ShowAlbumPicture, OpenRegisteredItem, OpenWebItem, ShowPictureDialog and ViewPages::PageFilePath all go through the document object, even though the job is really about folders.

I'll move the function onto the folders object and change every call to doc.folders.ExpandAppPath (or m_doc.folders in ViewPages). I'll also drop the declaration from CVeldoranDoc and tidy both comments. I'm not adding a forwarding wrapper on the document, because that would keep two ways to do the same thing. The behaviour has to stay exactly the same: a path with no colon comes back as is, and with a colon, the app directory is put in front of the text after the first colon. A test should pin down both of those cases, plus a path that ends with a colon, which should return just the app directory.